Several endpoint page handlers each carry their own copies of the same small routines: reading an integer property from the driver, asking whether a feature is supported, notifying the main handler of a setting change, and enabling, showing or checking a control. Those copies should be folded into one shared place so the pages stop drifting apart. The effect page tests must first pin the level values a user actually sees and sends, so the cleanup cannot quietly change what is stored or displayed.

Today `CEffectPageHandler` implements `IsFeatureSupported` by fetching the driver instance itself, and `Notify` by casting `GetMainHandler()` to `IMainHandler` and calling `OnSettingChanged`. `SetEnabled`, `SetVisible` and `SetCheck` each look up the control and call it directly. `CWendralHandler::ReadState` reads the channel count with its own hand-built `GetProperty` call. I am moving all of these onto shared page helpers: `Notify` becomes a one-line call to `NotifySettingChanged`, and the `BOOL` arguments become plain bools at the call sites. This is a behaviour-preserving move, so what matters is proving that the behaviour does not change.

The effect page tests already cover the bass range check, where committing "11" shows "Please input 0 -- 10". They do not yet show that a valid value lands in the driver unchanged. I am adding a commit of "7" and checking that `VIRTUALBASS_Level` reads 7. Then I call `OnButtonClicked` on `ResetBassLevel` directly, even though the page is off and a real click could not reach it, and check that the level goes back to 5. In the smart volume test, the level text box was only ever checked against "70" with no level stored. I am now seeding `ADAPTIVEVOLUME_LEVEL` with 35 and expecting the box to show "35", so the displayed value is exactly the stored one.

On the write side, a slider move to 80.8 should store 80, which pins the truncation rather than rounding. Committing "101" should give "Please input 0 -- 100". Together these check the range boundary on both pages and the float-to-int conversion. I expect the shared helpers to keep this behaviour intact, but the Wendral handler, and any other handler moved onto the helpers, may need its own check.